The picture list reports only how many images it has cached, as a bare count. A new status overlay wants to show what the runtime has loaded, and for that a count is not enough: it also needs to know which files the cache holds, with one entry per grid split, since the same file cut into two grids takes two entries. The picture list should expose its image cache read-only so callers can get both the size and the file names. The picture tests should check the names as well as the counts, so that a wrong file staying cached gets caught.

Today the picture list has a `cachedImages()` accessor that returns `images_.size()` and nothing more. The `PictureImages` cache behind it keys entries by a tuple of name and two ints, so one file loaded as two grids counts twice. There is no way from outside to learn which files those entries are. The runtime is gaining a status line and a census object built from the map view and the pictures. That census probably wants the cached names as well as the total.

I could add a second pass-through accessor on the list for names. That would keep growing the list's surface for every question about the cache. Instead I replace `cachedImages()` with `images()`, which returns a const reference to `PictureImages`. Callers then use `size()` and a new `names()` on the cache itself. `names()` walks `entries_` and returns the first element of each key. It keeps duplicates, one per grid, and because the container is ordered by key, the output is in key order, which sorts by name first. Returning a const reference keeps the cache read-only to outsiders, since `release` and `clear` are non-const. `PictureImages` needs `<vector>` for the new return type.

Every test that used `cachedImages()` has to switch to `images().size()`. Those are the range test, the erase test and the shared-file test. The shared-file case is where a names check adds real value. At that point picture 3 still holds a second grid of a.png, while the original a.png grid, if it is still there, has not been released. So I pin the exact vector: a.png twice, then b.png. That checks duplicates per grid, the ordering, and which file actually survived.